The transfer-function view misreads both ends of the frequency axis. With smoothing on, the lowest bands show −∞ dB and no phase, the top band shows no magnitude at all, and the last bands of a flat response bend downward by a fraction of a dB or more. A measurement should read true in every band, right up to both ends of the axis. Separately, audio from a low-rate device resampled to the analysis rate carries nothing above its own Nyquist frequency. It needs a way to blank the bands above a given frequency in magnitude, phase and coherence alike.

In `transform`, smoothing is a convolution of the kernel over the real and imaginary band arrays, starting h entries in. Below h, those arrays still hold |H|² and the measurement power rather than a smoothed H. The magnitude there comes out of the zeros left by `setSmoothing`, so it reads −∞ dB, and `vfill` fills the phase with NaN. The top band's kernel would be centred past the axis, so it is set to NaN outright. The bands just below it have kernels that reach into a zero continuation past the axis. The existing test even pins this down as expected behaviour: −∞ below `firstFull`, NaN phase, NaN top band, and a magnitude more than 0.1 dB low at `bands() - 3` for smoothing below 96. With 1/24 octave, that is about −0.25 dB at 21.4 kHz and −0.91 dB at 21.6 kHz.

The cause is that the kernel treats "no data" as "zero". One fix the code suggests is a one-sided kernel at the ends. But a lopsided kernel is no longer centred on its band, so it would shift any sloped curve. I would rather cut the kernel short by the same amount on both sides and renormalise by the summed weight. For a band `centre`, the reach is the minimum of half the kernel, `centre`, and `bands - 1 - centre`. A flat curve then averages exactly to its own value, and the band stays centred. I'll put this in a `smoothEnds` step that only visits bands within half a kernel of either end, jumping over the middle, which the convolution already handles.

There are some edge cases. At reach one, the kernel's end taps are zero, so only the centre counts, at weight 1. If the weight comes out zero, I fall back to the centre band alone. The phase array is offset by one: entry b belongs to the smoothed H of band b − 1. So each end band writes its phase one entry up, and band 0, which has nothing below it, shows its own atan2. I'll compute the sums in double and take the magnitude as 10·log10 of the smoothed power.

The band limit fits naturally into the existing coherence blanking. I'll move that loop into a `blank` step that also NaNs magnitude, phase and coherence for every band above `_bandLimitHz`. The limit is an atomic float set through `setBandLimitHz` from the controlling thread, with relaxed ordering like the coherence threshold. Its default is infinity, which blanks nothing. The header needs `<cmath>` for that default. Coherence is still scaled by 180 after blanking, so blanked bands stay NaN.

The known-system test changes its loop from the `firstFull`..`lastFull` range to every band. Each band must read 20·log10|g| dB, 0° or 180°, and coherence 180 within 1e-3. The old assertions about −∞, NaN and the bent top go away, and the test name and comment say "to both ends".

A new blanking test should use 1/24 octave and unit gain, set a 4 kHz limit, and run briefly. Every band whose `frequencyForBandIndex` is above 4000 Hz must be NaN in all three curves. Every band at or below it must read 0 dB with coherence exactly 180. The counts must exceed 800 below the limit and 200 above, so the split can't pass vacuously. Resetting the limit to infinity must leave no NaN coherence anywhere.